When a form is read into a new root and a component's constructor throws an ordinary exception such as std::bad_alloc, the resulting read error should name the object and line where it happened, e.g. "Error reading W on line 4: std::bad_alloc". Today the outer reader formats that message only after its cleanup has run, so the position it reports may not be where the failure happened. Every non-read-error exception, wherever it comes from, should turn into one consistently worded error that names the current position.

Three places in the reader turn foreign exceptions into read errors, and each has its own try/catch. ReadProperty and the fixup loop in ResolveFixups rethrow EReadError, call PropertyError with e.what() for a std::exception, and use "an exception of unknown type was raised" for anything else. ReadRootComponent is different. It saves e.what(), calls CleanUp, and only then formats "Error reading %s%s: %s" from FPropPath and PositionText(FPropLine). The unknown-type branch formats after CleanUp too. CleanUp frees created components and undoes changes, so it can probably disturb the recorded position or the state that message depends on. That would explain a constructor failure, which no inner guard catches, coming out with the wrong place in its message. I still need to check exactly what CleanUp touches.

I will factor the existing pattern into one helper, Guarded, which runs a callable and converts errors exactly as the inner sites already do. I will use it in ReadProperty, in the fixup loop and around the whole body of ReadRootComponent. The outer handler then only needs to call CleanUp and rethrow, because by then the exception is already an EReadError formatted at the point of failure. To make the fixup loop read cleanly I will move its body into ResolveFixup, which returns instead of continuing after a Skip. Skip's behavior stays the same.

The test should make TFaultyWidget's constructor throw std::bad_alloc while reading into a nullptr root, with a sibling object before it, and pin the message "Error reading W on line 4: std::bad_alloc". The flag must be reset afterwards. The existing setter-fault checks should still pass.